The service statistics cannot say how many ZeroMQ client connections are open, how many have been accepted, or how many were refused at the connection limit. They also omit reply memory held against its limit and which transport is running. Operators want these in the statistics record.

Today the ZeroMQ transport contributes nothing about connections to the statistics record. The record is growing to version 3, with ConnectionsOpen, ConnectionsAccepted, ConnectionsRefused, ReplyBytesHeld, ReplyBytesLimit and a Transport name. The connection-limiting code already sees every accept4, so it is the natural place to count. I give the transport an AddCounters step that asks CountConnections for the process-wide figures. The counts are for the whole process, not per socket, because the header documents them that way. If a budget is set, I copy its held bytes and limit. I write "zmq" with its terminator into Transport.

The budget may be null, and then the reply fields stay as they came in. CountConnections makes a system call for each tracked descriptor, which is acceptable on a stats call. A caller of version 1 or 2 must still get only the bytes of its own layout. That is probably enforced where the record is copied out and needs a check there. Tests should check three things: accepted counts rise by two for two clients, open drops to one after a client goes, and Transport reads "zmq".